The number test and the space-only trimming used by the fmQS412 criteria checks are private to that window's criteria code. Other code, including the form itself, cannot reuse them without depending on the criteria header. They belong with the shared text conversions, and their behaviour should not change.

Right now criteria declares IsNumeric, and a file-local trimBlanks over QString strips leading and trailing spaces only. MonthRefusal, DayRangeRefusal, EndDateRefusal and the txtTKType/txtTKType2 checks all rely on them. I'll move IsNumeric into the conversions code unchanged, with the same header comment, next to CVal and PadRightB. I'll expose the trimming as TrimBlanks, built on the view-based trimBlanks that the conversions file already has. I still need to confirm that helper strips spaces only, like the one I'm deleting, so tabs survive as before. After that I'll delete the anonymous-namespace copy and switch callers to TrimBlanks. The form needs db/conversions.h, since it probably calls IsNumeric directly.

IsNumeric has to keep its quirks. It uses trimmed(), so it strips all whitespace, not just spaces. It allows one leading sign and at most one point. Commas are accepted only before the point. It needs at least one digit. Tests should check that "1,200.5" and " -3 " pass, while "1.2.3", "1.2,3", "+", ",", and "" fail. They should also check that TrimBlanks leaves tabs in place.